Redrawing the coordinate plane with many curves is slow on the Qt canvas, and dragging a curve with the rubber band feels sluggish. I want the canvas to paint faster, measured against plain QPainter line drawing, with no change to the pictures it produces. Speed must not cost correctness. A zero-size canvas must accept every operation without crashing, and a negative resize must leave it empty. Coordinates near the int32 limits must clip, not overflow. Not-xor ellipses of any size must undo themselves when drawn twice. An image taken earlier must not change when the canvas is resized.

Today QtCanvas draws every shape through a general path. ShapePen builds the pen, DrawShape hands rectangles and ellipses to QPainter, and not-xor shapes go through NotXorShape and NotXorBlock. A full plane redraw calls these many times: grid lines, scale texts, and a hundred curves with their lattice marks. Probably Resize also fills the whole picture white straight away, and each TextOut builds its font and metrics again. None of this is wrong, but it repeats work on every frame. I will add a benchmark that times a full redraw and one rubber-band step against a floor of the same segments painted directly with QPainter.

My plan is to remove repeated work without changing pixels. Resize marks the picture as pending white, and SettleWhite fills it only when something reads or paints it. Not-xor ellipses use a cached mask that records outside, outline and inside for a given width, height and pen, and PaintMask applies it. The font and its ascent are made once and reused until they change. I prefer this over a custom rasterizer for everything, because lines stay with QPainter, which is also the floor I measure against. The mask cache must not grow without limit, so very large ellipses skip it and use the direct path.

Each of these shortcuts opens an edge case, and the tests have to cover them. With deferred white, an image taken before a Resize must keep its old pixels, and the canvas must still show white afterward. So the existing copy test gains a Resize step: after it, the earlier image still shows blue at (5, 10) and the canvas shows white there. A 0×0 canvas has a null image, so MoveTo, LineTo, Rectangle, Ellipse, FillRect, TextOut and an Xor CopyRect must all return quietly, and the image must stay null. Resize(-3, 5) must give width 0, not a negative size.

Mask sizes and clipped boxes come from right minus left, which overflows at the int32 limits. A rectangle from INT32_MIN to INT32_MAX, an ellipse spanning six million pixels, and CopyRect source or destination rectangles with extreme edges must all clip to the picture. Lines from INT32_MIN to INT32_MAX, and a vertical line from -2000000000 to 2000000000, must still paint black inside the canvas. I test this at pen widths 1 and 3, because wide pens probably take a different route.

The not-xor reversibility test already draws rectangles. I extend it with ellipses whose size depends on the pen width, so several different masks are used, plus one ellipse larger than any cached mask, so the fallback is checked too. Drawing them all twice must restore the picture exactly. The existing colour and text tests must keep passing unchanged. The header needs optional and vector for the new members. Some unrelated test files only get reformatted.